The model's load and save functions for CSV, source files and table databases talk to the UI through a view object. They set status panels, read the splitter and ask the first-line question there. Because of that, they can't be called or tested without a view. The wanted outcome is that the model stays free of UI coupling: the caller supplies its choices as plain inputs and gets the texts to show back as plain outputs, while the loading behaviour stays the same.

Right now LoadCSV takes a DesignerView and an optional encoding. Inside, ImportInto writes the file name to status panel 0 and the field count to panel 1. It reads view.Splitter(), asks view.AskYesNo with FirstLineQuestion, and reports the progress count to panel 2 with an immediate repaint. The header comment also says that on success panel 3 names the encoding and DocumentLoaded has run. LoadFSR, SaveFSR and LoadDB have the same dependency on the view. I want one options struct for the inputs (splitter, optional encoding, an ask callback, a progress callback) and one result struct for the outputs (status texts, encoding label, and for the other loaders the database name, splitter and cut_long_lines). Both go in a shared document_io header, and the view include goes away.

I'm choosing plain structs with std::function members over a slimmer view interface because the header no longer has to know about any UI type. One edge case: when no ask callback is set, the answer must be "no", not a crash. ImportInto now fills the encoding through a reference, and the result's encoding_label is set from it. The callers in the UI layer then have to fill the panels themselves and call DocumentLoaded; that code still needs a look. Tests should check that with an ask that returns true the first line becomes the names, that a null ask treats that line as data, that a refusal leaves the document unchanged and result.status the document's, and that the label matches the detected encoding.